When a refill round is prepared, a planned article whose reference no longer exists in the ArticleEnStock catalogue still appears as a line with no code or designation and a stock of 0. The printed round then reports a shortage that is not real, and nobody is told that the plan points to a vanished article. Such references should be left out of the warehouse list. A warning should name the article, the machine and the shelf (or the label when there is no shelf), both on screen and on the printed round, so the plan can be corrected.

At present `prepare` collects the planned articles in `byReference` and fills each one's code, designation, supplier reference and stock from the ArticleEnStock query. A reference the query never returns keeps its defaults. So it reaches `round.lines` with a stock of 0 and prints as something to fetch that is missing. The real cause is that the plan references an article the catalogue has lost, not that the warehouse is short.

I will keep a set of the references the query matched. Then I walk `round.machines`. Every line with `toBring() > 0` whose reference is not in that set gets a French warning naming the reference, the machine number, and "étage N" when `etage > 0`, or the line's label when it is not. After that, the unmatched entries are erased from `byReference` before it becomes `round.lines`. I could print a marker in the stock column instead, but that still puts an unfetchable row on the picking list and mixes the problem in with real shortages. A separate warning keeps the list clean and says exactly what to fix. Lines with nothing to bring are not worth a warning.

The warnings need a place to show. On the printed round I join `leftOut()` and the warnings with " ; " in the existing "Texte" row. I filter out empty strings with a "." regular expression so an empty `leftOut()` does not leave a stray separator. The window label in `FrmTournee::buildLeftOut` must show the same items on separate lines and stay visible when there are only warnings. `Round` needs a `warnings` list. A test should plan an article missing from ArticleEnStock and check three things: it is absent from `round.lines`, the warning names the machine and the shelf, and the printed text holds the warning.